After a theme is picked, or the standard look is restored, lists, status bars and other controls lose the application's window font. They fall back to the fonts the desktop gives them (Windows has its own). The program's chosen font should survive every change of look.

Today prepareApplication sets the window font on a set of control kinds through QApplication::setFont(font, kind). Only setStyleKeepingFonts protects those fonts. It snapshots the fontKinds table, calls setStyle, then writes the snapshot back. applyStyleSheet and resetToStandardLook call qApp->setStyleSheet directly, and that probably makes Qt re-read the desktop's per-kind fonts just as a style change does, so nothing puts them back. I could wrap the sheet change in the same snapshot, but that would be wrong. Once fonts have been lost, a snapshot captures the desktop's fonts and keeps them. It would also rewrite kinds the program never set, such as QSmallFont and QMiniFont.

Instead, StyleManager should record each kind and font the program sets, replacing an earlier entry for the same kind. It then reapplies that record after every style or sheet change. prepareApplication moves to this call and also covers QListBox and QTitleBar, which the old fontKinds table listed. A test should check that QListWidgets made before and after a sheet is set, replaced, or removed show the kind font, along with a QStatusBar, while the window keeps its own font.